The main window has no way to reopen recently played ROMs: players must browse for the file every time. The open-file dialog also ignores where the last ROM was. The window-size menu's check mark cannot be set to match a saved scale. The wanted outcome is a "Récents" submenu with a clear option, a remembered starting folder, and a size check mark that matches the saved scale.

This header describes the main window as a GTK-backed view that reports player actions through function pointers in MainWindowCommands (loading a cartridge, fast-forward, destruction and so on). It also offers setters that change check marks without running their commands, such as SetJapaneseCheck and SetNoSpriteLimitCheck. There is no notion of recent files, no way to tell the dialog where to start, and no setter for the window-size check. The caller that keeps settings therefore cannot make the menu reflect persisted state.

I am following the pattern the file already uses. The window stays ignorant of the console and of persistence. It gets a clearRecent callback, and picking a recent entry simply reuses loadCartridge. Setters push state in: SetScaleCheck for scale 1 to 4, SetRecentImages with paths newest first, and SetLoadFolder, where an empty string leaves the choice to the toolkit. Entries whose files no longer exist should be greyed out when the menu opens rather than dropped, so a removable drive can come back. I include string and vector for the new signatures. The implementation and the caller that stores the list and folder still need writing. A test should check the newest-first order, the greying of missing files, that clearRecent fires, and that an out-of-range scale is handled.